Each test plugin used by the tester carries its own private copy of the host runtime's interface: the value handle type, the handler signature, a set of function pointers for the kumo_* exports, a helper that resolves them by name, and a small "make a string result" routine. The copies have already drifted. One plugin resolves exports through the host SDK helper, another calls GetProcAddress directly, and each binds a different subset. I want the test plugins to share one definition of that interface, so that adding a plugin or touching an export signature means editing one place. Plugin behaviour must not change.

Today the plugin with ECHO, EVAL and HOOK declares Record, Value and Handler, six static function pointers, and a bind template built on lookup_entry_point from host_sdk/entry_point.h. PluginInit fills those pointers one by one from "kumo_addFunction", "kumo_getFuncArg", "kumo_var_new", "kumo_bin2var", "kumo_eval" and "kumo_var_free". The odd plugin, which is built twice, repeats almost all of this. It skips get_argument, and its bind is a raw reinterpret_cast of GetProcAddress. Both define an answer helper that creates a value with new_value and fills it with store_bytes. That is the same logic with two ways of resolving exports, and nothing keeps the signatures in step.

I'm moving all of it into a shared test_plugin_runtime.h. It holds a TestValue handle type, a runtime object whose members stand in for the old static pointers, a bind_test_plugin_runtime(module) entry that PluginInit calls, and answer_bytes(text, length) in place of the two answer copies. I want calls to read as runtime.evaluate or runtime.add_function so it is obvious they go through the host. Because of that, PluginInit's parameter has to be renamed from runtime to module, or it would shadow the object. I'm not just making the odd plugin include entry_point.h and copy the template again. That would fix one inconsistency and leave the duplicated pointer table, which is the real source of drift.

In this file, answer(const char*) stays as a thin wrapper that passes std::strlen of the text to answer_bytes, so echo, eval_command and hook keep their call sites. argument_text switches to runtime.get_argument. evaluate_and_free keeps its null check before runtime.free_value. The odd plugin's odd_set_event still passes whatever evaluate returns straight to free_value with no check. I'm leaving that behaviour alone rather than changing it here.

One edge case: the shared binder probably resolves every export, including kumo_getFuncArg, which the odd plugin never used. That matters only if the host fails to export a name, and since both plugins already rely on the same runtime, it should be harmless. I still need to check that the header's binder goes through the same lookup the SDK expects. Both plugin sources must include the header and build cleanly, including the odd plugin's two builds. The hooked-window code and DllMain are untouched.

The tests should pin down that behaviour is unchanged. ECHO returns its argument, or "(absent)" when there is none. EVAL returns "OK" after evaluating its text. HOOK reports "(no window)" when no window is found. In the odd plugin, the three CP932-named functions still register, and they return nothing, "?" and "OK" respectively.